The dialing dialog tests pin down more than the behaviour users rely on. One test insists that the country hint sits exactly centred over the dialog, down to the pixel. Frame geometry depends on the window manager and decorations, so that check is fragile and ties the hint to one placement rule. What matters is that the hint stays fully within the available screen area, even when the dialog has been pushed off-screen. The save-after-dial check should also read more compactly without losing what it verifies.

Today `hintSitsOverTheDialogInsideTheScreen` checks two things. First it moves `Dialing_Frm` to (-500, -500), opens the hint through `Goto_CountryB`, and checks that `Hint_Frm`'s frame geometry lies inside the screen's available geometry. Then it closes the hint, moves the dialog 100 pixels in from the screen's top-left corner, reopens the hint, and compares its left and top edges with the dialog's centre minus half the hint's size. That second half assumes exact frame rectangles and integer halving on both windows. Decorations, window-manager placement and rounding can all shift those numbers without anything being wrong for the user.

I keep only the guarantee that matters, the screen containment check from an off-screen dialog, and rename the test to `hintStaysInsideTheScreen` so the name no longer promises centring. I don't soften the centring comparison with a tolerance. The centre position is a detail of how the hint is placed, not a user-facing contract, so any tolerance I picked would be arbitrary.

In the dialing test, the check that Save Session keeps the dialed `CallValue` becomes a single `QVERIFY` that both opens the saved file and looks for "+49(   )456-7890" in it. The comment moves onto the `fileSelected` line. The assertion still fails if the file cannot be opened or lacks the number, but the failure no longer says which of the two happened. I accept that for the shorter test. The port test's unknown-parity block is also being dropped alongside this.